The printable grid class is still called TStringGridP and lives in Sgridp.h. Both names are cryptic and tell a reader nothing about what the widget does. Rename the class and its header so the name says it is a printable grid, with no change in behaviour.

The print dialog builds its report grid as a TStringGridP and names the widget "PrintGrid1". It includes it from gui/print/Sgridp.h. The class inherits TStringGrid and adds printing: page loop, rules, scaling and the Print overloads. The "P" suffix and the file name are unclear to anyone new to the code. I want PrintGrid as the class name and gui/print/PrintGrid.h as the header. That matches the widget's object name and the PrintGrid1 accessor the dialog already exposes.

This is a pure rename, so I move the header and source instead of leaving a forwarding typedef behind. Every user has to follow. That covers the dialog's member, the forward declaration and the PrintGrid1 return type, TSinStringGrid's base class, and the other files that include the header. The tests need the same treatment: RecordingGrid's base and the explicit base-qualified call in its DrawRule override, RowTexts, and the findChild<PrintGrid*> lookup. The object name "PrintGrid1" stays the same. The existing tests should pass unchanged in substance, which confirms nothing else moved.